Failed PTY spawns produce error text that varies in shape and cannot be compared exactly. The wanted message names the step, the program (or the folder when entering the folder fails), the working directory as `Some("…")` or `None`, and the OS error. It is built with quoting shared beyond the pty code.

Today `describe_call` in the pty spawn code produces text like "execve `prog` in cwd `/x`". It always blames the program and leaves the cwd unquoted. It omits the cwd entirely when none is given, so tests can only match prefixes and substrings. I want one fixed form: "{step} `{subject}` in cwd `Some(\"{cwd}\")` failed: {error}", or `None` when there is no cwd. When chdir fails, the subject becomes the folder. This calls for the existing `quoted_text` helper. Instead of copying it, I'm moving it into a shared base location, `zerva/base/quoted_text.hpp`, in the `zerva` namespace, so the os layer can use it.

This test file currently includes the local "quoted_text.hpp" and holds the `QuotedText` test. Both have to go from here, since the header moves. The escaping cases (backslashes, control characters, `\u{…}`, intact UTF-8) probably belong next to the helper's new home. Every other includer switches to the new path. The pty test should now pin the exact full message, including the `Some("/")` cwd.